Watching a code file on a slow file system, such as a network share without an attribute cache or a FUSE mount that answers slowly, makes each periodic look slow. The look asks the file system the same questions several times: it resolves the path again and checks the file's type, even when the caller has just looked at that same file. Each question can take a long time on such a mount. Looks should ask only what they need. Looks now run on worker threads and may use separate watch objects, so a watch's number must also be unique across the whole program, not only within one object.

Today `FileWriteWatch::number_` is a per-object counter that `watch()` increments, so two objects both hand out 1, 2, 3 and so on. The header promises that "counts of one number are counts of one watch". That holds only while a single object exists. Once looks run on worker threads, possibly each with its own object, a baseline taken under one watch could match a finding from another. I will replace the counter with a function-local static `std::atomic<std::uint64_t>` and assign `number_ = ++numbers`. That makes every watch of the program distinct from every other, whichever thread it runs on. The header comment needs the same widening.

The bigger cost is the path look-ups. `follow()` resolves the path every time it is called. `being_written()` calls `writers()`, which probably follows the path as well, and then `ask_kernel()` opens the file, fstats it to check `S_ISREG` and only then tries `F_SETLEASE`. The watcher's caller has usually just stat'ed the path itself to stamp the file, so on a slow mount the same information is fetched two or three times per look. I will add `follow(device, inode)`. When the caller's identity is known (inode not 0) and equals the identity recorded at the last follow, and `wd_ >= 0`, the path cannot name another file. In that case it only reads pending events, and if the watch survives, returns true. Otherwise, including when `read_events()` drops the watch because the folder moved or vanished, it falls back to the full `follow()`. It then records the new identity. `watch()` must reset `file_device_` and `file_inode_` to 0 so a new watch never trusts an identity from the old one.

`being_written` gets a `follow_first` parameter, defaulting to true so existing callers keep their behaviour. With false, it skips the follow and goes straight to `ask_kernel()`, for a caller that has just followed.

In `ask_kernel()` the fstat is redundant. The kernel refuses a lease on anything but a regular file with EINVAL, and that already leaves the answer `Unknown`. Dropping the fstat removes one more round trip without changing any answer. EAGAIN still means a writer holds the file, and a successful lease is still released at once. The FUSE remark stays true because EINVAL from a lease-less file system still yields Unknown.

The watcher side has to pass the device and inode its stamp already read into the new follow, then call `being_written(false)`. It probably also has to handle a look that the window stops waiting for. A test should mount the tests' slow FUSE file system with a large getattr delay and check that looks still end and are acted on. It should also check that a file rewritten in place, or replaced by a different inode, is still followed correctly. Finally, it should check that numbers from two separate `FileWriteWatch` objects never coincide.